Purging the data file can rewrite it in ways that lose or misplace data. If the work file's name is taken by a file or a symbolic link between the leftover cleanup and the open, the purge writes through it. Lines another program appended after a DOS end mark (byte 26) are never read, so a rewrite silently drops them. The operator's drop limit is only checked by a counting pass before the purge, so the real pass can exceed it. In every one of these cases the data file should stay exactly as it was, and the run should say why.

Today `PurgeDataFile` deletes any leftover work file and then opens `workPath` with plain `FileMode::Output`. That open creates the file only if it is missing, so whatever holds the name at that moment gets written, including a link pointing anywhere. Reading the data file stops at the first byte 26: `MarkEnd` ends the data there. Anything after the mark never reaches the work file, and swapping the work file in loses it. The drop limit (`options.maxDrop`) is checked in the driver through `CountDroppedEntries`. The pass that actually writes does not check it again, so its own count is never compared with the limit.

For the work file I pass `OpenOption::NewFile`. The host open then refuses a taken name with 58 and creates the file with `Creation::New`, so a link is never followed. The alternative is to check the name again just before opening, but that still leaves a window; asking the open itself to create a new file does not.

For the end mark, `FindDataAfterEndMark` has to be called on `dataFile` before `CloseAll`. I call it only when this is not a dry run and an entry was dropped, because otherwise nothing is rewritten and nothing is lost. A mark of -1 covers both a file read to its end and a file where only further bytes 26 follow. When text does follow the mark, I delete the work file and fail with `kErrIllegalCall` using `FileVerb::Rewriting`. The message gives the byte count after the mark and the mark's offset, and says nothing was changed. That needs `<string>` for `std::to_string`.

For the limit, `PurgeDataFile` takes an optional `DropLimit*`. After a real pass it checks the limit against the pass's own `dropped` and `entries`, deletes the work file and returns with `overLimit` set. `PurgeCount` needs that field, and the driver should probably turn it into the same `StopOverLimit` exit status 3, sharing `OverLimitText`.

Tests should pin down these cases:
- A link or file at the work path ends with 58 and its target is untouched.
- A data file with text after byte 26 and a dropped entry is left unchanged, and the work file is gone.
- Trailing bytes 26 alone do not stop the purge.
- A limit exceeded in the real pass leaves the data file as it was.
- Dry runs skip all of this.